The first time the history is needed, such as opening a dashboard page or finishing an interval, the history file is read and decoded on the interface thread. With a long history this freezes the app for a noticeable moment. Shortly after startup, once the tray item is up, the history should be read in the background, so that first use does not stall. Behaviour for missing or unreadable files must stay the same.

Today `AppManagers::sessionStore()` builds the `SessionStore` lazily, and its constructor calls `loadSessions()`. That method reads the file through `SafeFile::read`, decodes it, and for an unreadable file moves it aside and prints the failure. All of this runs on the GUI thread at whatever moment the store is first asked for. I plan to split the pure part into a static `readFile` that returns a plain struct: whether the file exists, the records, and the error. It touches no store, so it can run on a worker through `std::async`. The side effects, setting the bad file aside and logging, stay in `loadSessions`, which runs when the store is built on the GUI thread. Moving the file aside from the worker would act on the disk before anyone asked for the store. A new constructor takes a `FileRead`, and the old one delegates to it.

`preloadHistory()` starts the future only if no store and no preload exist yet. `sessionStore()` then uses the future if it is valid. If the worker is still running, it simply waits, because starting a second read would not be faster. The header now needs the full `SessionStore` definition and `<future>`. A timer in `main` triggers the preload about two seconds after launch. The test should check that a read done on another thread gives the same sessions as a direct read. It should also check that reading a broken file leaves the file in place, and that building the store from that read moves it aside with the usual message.